The install job is built by reading the wizard's dialog controls at the moment installation starts: the destination label, the option checkboxes, the group, user and organisation edit fields, and even a static label holding the web address. So the install can only be set up or tested with the real window and its controls filled in. The user's answers should live in the wizard state, where the pages record them, and the job and the readme step should take them from there. Installing should then no longer depend on what the window shows.

Right now FillInstallJob copies stcDestDir into job.destination and fills job.choices box by box through IsControlChecked and GetControlText. That covers the four association checkboxes, program group, shortcut, Basalt, the group, user and organisation fields, and helpLink, which it reads out of stcKestrel. createGroup comes from a separate g_wizard.createGroup flag, and defaultFolder from g_wizard.buffers.defaultFolder. OpenReadme also reads stcDestDir to find the readme. The installer's logic is therefore tied to the dialog, and the registration tests have to fill fake controls just to describe a user's answers.

The plan is to keep one InstallChoices in g_wizard and have the page code write the user's answers into it. Destination moves into the choices, and helpLink moves out of them onto the job. FillInstallJob then becomes a plain copy of g_wizard.choices, with helpLink taken from kWebAddress rather than from a label. createGroup is derived from choices.programGroup, so the separate flag can't drift from the checkbox state. OpenReadme copies choices.destination. I'm dropping job.defaultFolder. Anything that still reads it, rollback probably included, needs a look to see where it gets that value now.

The rest follows from that. InstallChoices moves into its own header with DocumentKind. The options page has to seed the choices and show them, for example OfferAssociations checking boxes from choices.associations, and it has to save edits back into the choices. The registration tests should set g_wizard.choices directly and index associations by KindProject and the other kinds instead of checkbox ids. They should confirm that with programGroup false no Group or Item values are written, and that associations are numbered in registration order for the cases of all four, none, and only modules.